The PDF utility's time-stamp client and the worker each decide on their own which time-stamp authority URLs are valid and which RFC 3161 replies to accept. The two can drift apart, so the same authority or reply may be accepted by one and refused by the other. I want both to accept and refuse exactly the same URLs and replies, so a manifest time stamp and a PDF time stamp behave alike. Separately, a chunked reply that announces a chunk size near the largest 64-bit value must be rejected as too large rather than mishandled.

Today the constructor of TsaClient validates the authority URL itself. It parses the URL in strict mode and requires http or https and a non-empty host. Anything else ends in BadTsaUrl with its own message. timeStampToken builds the whole request by hand with OpenSSL's TS API: a SHA-512 imprint, a random 63-bit nonce, and a certificate request. It posts the request, then parses the response and checks, in order, the status, the presence of a token, the imprint, the nonce, the version, and finally the signer through TrustStore::verifyTokenSigner. Each step has its own Czech message. All of this repeats what the worker has to do for the manifest's time stamp, and every small difference, such as an order of checks or a URL rule, is a place where the two can disagree.

So I am moving the request, the reply check and the URL rule onto the shared TrustStore code. The client gets the URL from TrustStore::authorityUrl, which fills in an error text, and fails with BadTsaUrl when the returned QUrl is invalid. Because of that, m_url is assigned in the constructor body instead of the initializer list. The request comes from TrustStore::makeTimestampRequest, and its DER is posted. The reply goes to TrustStore::checkTimestampReply together with the request and m_trusted. The result carries a token, a problem text and an untrusted flag. I am not patching the local copy to match the worker's, because two copies would drift again.

The distinction users rely on stays. Only a chain that ends at no trusted root maps to TsaNotTrusted, because adding the authority's CA fixes that case. Every other problem maps to SigningFailed. The wording changes: one message, "Odpověď časové autority nelze použít: %1.", now wraps whatever the shared check reports, instead of the separate imprint, nonce, version and status texts. A failed request build gets its own SigningFailed message. With the hand-built ASN.1 gone, the Free template and the TsReqPtr and TsRespPtr aliases go too, along with the includes of openssl/rand.h and openssl/ts.h. Whether cstring and the other remaining includes are still needed elsewhere in the file still needs a look.

While I am here, the chunked body reader has an arithmetic problem. The chunk size is parsed with toLongLong in base 16 and only checked for being non-negative. The limit test then forms m_body.size() + size. A size close to 2^63 makes that sum overflow, which is undefined, and the result may wrap below the limit. I am rewriting the test as size > TrustStore::MaxReplyBytes - m_body.size(). That difference never goes negative, because the body is kept within the limit, so no large sum is ever formed and the offsets that follow stay small.

Nothing about the transport changes. post still handles HTTP and HTTPS, timeouts and redirects as before, and the worker side has to expose these shared functions with exactly the behaviour it uses for the manifest.

The tests should pin the agreement down directly. For each broken or odd reply, the worker and the PDF utility must both keep it or both refuse it. For a set of bad URLs, both must refuse, and the PDF utility must exit with its URL error and leave the PDF unchanged. A chunked reply whose header announces a size like 7fffffffffffffff must end as too large, not as a corrupt or accepted reply. The untrusted-root case must still yield TsaNotTrusted, and fixing it by adding the CA with keytool must still work.